The reservation dialog's logic keeps its own copy of the EUR/CZK conversion, the half-even rounding of hundredths and the rate check. Other places that handle money probably need the same behaviour, and a second copy could drift apart. I want one shared definition of these money helpers. The dialog should keep naming and calling them exactly as it does today, with the same results.

Right now the header declares `hundredthsHalfEven`, `roundHalfEven`, `eurToCzk`, `czkToEur` and an inline `usableRate` in namespace stays. The conversions return nothing when the rate is not above 0. Rounding goes half to even on the decimal value the double stands for: 0.125 gives 12 and 0.135 gives 14. None of this is specific to reservations, so I am moving it into a shared `shell/Money.h` in namespace shell. I am not copying it a second time, and I am not making callers rewrite every call site. Using-declarations inside stays let `stays::eurToCzk` and the other four names keep resolving for the dialog code and its tests, so those calls need no edits.

The definitions in the matching .cpp have to move into the shell module, and the build has to link it. I still need to check that no other file in stays defines these functions, because that would now clash. The header comment drops the conversion from its list of contents. The rate invariant stays in that comment because it still holds. Tests should pin the examples above, the 12.5→12 and 13.5→14 cases, and that rates of 0, -1 and below return nothing through both the stays names and the shell names.